The WAV fuzz test carries its own copy of the random-noise generator, the byte mutator and the code that reads the iteration count from the environment. Other format fuzz tests probably need the same machinery. Keeping separate copies lets them drift apart, so a fix to one mutator or to the VS_FUZZ_ITERATIONS handling may never reach the others. I want the WAV fuzz test to use one shared implementation of these helpers. Its behaviour must not change: the same seeds, the same WAV-specific interesting values, and the same default of 20000 iterations, which VS_FUZZ_ITERATIONS can still override.

The WAV fuzz test now defines Noise with its own std::mt19937, which fills a string with rng() bytes. Its Mutate applies between one and four random steps. Each step does one of seven things: flip a bit, overwrite a byte, write one of a fixed list of interesting 16- or 32-bit values little-endian, truncate, insert noise, erase up to 9 bytes, or duplicate a slice of up to 64 bytes. Only the list of interesting values is specific to WAV. It covers 44100, chunk-size boundaries such as 16, 17, 18, 51 and 52, and the signed and unsigned extremes. The test reads VS_FUZZ_ITERATIONS with getenv and atoi and falls back to 20000.

The generic parts belong in a shared support header, which I'm calling support/ByteMutation.h. It provides NoiseBytes, a MutateBytes that takes the rng and the interesting-value table as a parameter, and FuzzIterations(default). The WAV test keeps a thin Noise wrapper so that Seeds, which probably calls Noise, stays unchanged. Mutate becomes a single call that passes the WAV table. I keep the table at the call site rather than in the shared code because those values only make sense for this format.

The main risk is drift in behaviour. The shared MutateBytes should consume rng() in the same order and with the same case split as the old code: steps, then position, then operation, then the per-case draws. If it does, the fixed seed 20261208 produces the same corpus, and any failure seen before can still be reproduced. The edge cases must also survive the move. The loop stops when s becomes empty. The multi-byte write is bounded by at + i < s.size(). The slice length is clamped to s.size() - from. FuzzIterations should keep the getenv/atoi semantics, or at least keep the default when the variable is unset. Any other fuzz tests that carry copies of these helpers still need a look, because they should switch to the shared header as well. I should also check whether the <random> include is still needed; it is, since Mutate still takes std::mt19937.

The existing test DamagedFilesGiveCodesAndConsistentSamples stays in place as the check. It should pass with the default iteration count, and a short run with VS_FUZZ_ITERATIONS set confirms that the override still works. It would also help to have a small test of the shared header that pins determinism: the same seed should give the same mutated output, and MutateBytes should never crash on empty or one-byte inputs.